Starting the program a second time opens a second, independent copy. That copy fights over the same settings, and there is no tray icon or remembered window state. Wanted: a second launch brings the running copy to the front and exits quietly, touching no settings and opening no window. The main window should also be able to live in the system tray. Closing the About window while the main window is hidden in the tray must not end the program. Only closing the main window should.

Today main builds the QApplication, sets it up, creates the main, wait and about windows, wires them together and hooks the termination signals. Nothing checks for an existing copy. I want that check straight after the QApplication exists and before SetUpApplication. Then a losing second instance exits with 0 before it reads or writes settings or builds any widget. It identifies the running copy by the main form's class name and the application title. The settings, tray and activation logic goes into a separate shell object that wraps frmMain, rather than into the form itself. The single-instance object's activation request connects to that shell. The shell is declared after the windows, so it is destroyed before them and its final save still finds live widgets.

One edge case needs handling: with the main window hidden in the tray, closing the About or Wait window is the last visible window closing, and Qt's default quit-on-close would end the program. Clearing WA_QuitOnClose on those two fixes it. Tests should pin down that a second launch activates the first and exits, and that the tray icon click works. The tray click helper needs to wait until the tray host has embedded and exposed the icon, retrying if needed.